After a successful installation the installer records nothing about which release went in. So the machine has no point of comparison for later downloads. A server can still serve an older release with its valid publisher signature, and the installer would install it over a newer one. We want the version named in the package's signed statement to be remembered once an installation succeeds. Later downloads whose signed version is older than that record should be refused before anything runs. A refusal must leave the record unchanged, and a package that reports its own version should not be trusted for this.

Today `MakeDownloader` passes `m_environment.downloadOptions` straight to `CreateDownloader`. The signature check therefore has no idea what is installed on this machine, and nothing comes back to the installer about which version it verified. `OnInstallEvent` handles `IST_CODE_SUCCESS` by logging and calling `DeletePackages`, and `DL_CODE_START` only logs and creates the install folder. The signature check is gaining a statement that binds name, version and digest. It compares that version against an `installedVersion` callback and reports the accepted version through `onVerifiedVersion`. The installer has to supply the first and keep what the second returns.

I copy the options and fill in `installedVersion` only when the environment left it unset, so tests can still inject their own value. The floor is passed as a lambda calling `ReadInstalledVersion`, which probably lives in the records code and still needs a look. It is not read once when the download is set up. That way it reflects what the machine holds at the moment the signature is checked, which may differ from the moment the window opened. I wrap `onVerifiedVersion` so it stores the version in `m_verifiedVersion` and then forwards to any hook the caller already set.

On `IST_CODE_SUCCESS` I write `GetVerifiedVersion()` with `WriteInstalledVersion`, and only when it is non-empty. The version comes from the signed statement, not from anything the package says about itself, because only the publisher's signature should move the floor. The callbacks probably arrive on the download thread while the install events come from elsewhere. So the field gets its own `m_versionMutex`, made mutable so the const getter can lock it. `DL_CODE_START` clears the field so a fresh download has to prove its own version rather than inherit an earlier one. The `makeDownloader` injection path returns before any of this and keeps using whatever its factory does, so those downloaders do not get the new hooks. The header needs the getter and the two members.

Tests should cover several cases against real servers. An unrecorded machine installs and then records the statement's version. A newer version than the recorded one installs, and so does an equal one; the equal case pins that the comparison refuses only strictly older releases. A requested version that matches installs, and a mismatching request is refused. A statement for another product or another package is refused. The central case is an older, validly signed release while a newer one is recorded. It must be refused with the older-release reason, the package must not run, and the record must stay as it was. Comparisons like "1.10.0" against "1.9.3" must be numeric, not textual.